When the timing notation is switched between time and frames, the editor has no way to pause the player or to redraw the film clock (position / length) in the new notation. The clock keeps showing the old notation, which no longer matches the table. The player interface needs both abilities, and they should quietly do nothing when there is no player or no film.

The player interface in this header already has virtual hooks such as RecacheTimesFrom and ShowOverlayRow, which default to doing nothing. What it lacks is a way to pause playback and a way to rewrite the clock in a given TimeMode. The code that switches timing notation, which probably lives in the new timingswitch code, needs both. It should pause the film before rewriting the rows, and afterwards redraw the position / length display in time or frames. TimeMode comes from subtitle/values.h, so the header must now include it rather than forward-declare it.

I am making pause and rewriteClock pure virtual instead of giving them empty defaults like the neighbouring hooks. That way every implementation has to state its own behaviour. Because of that, the stub player and the test fake both need empty overrides. The documented contract is that both calls do nothing when there is no player or no film. Tests should pin down that contract. They should also check that switching notation invokes both calls on the player.